With a small ring and few file slots, `FileReadAhead::take` can give the writer the wrong result. The reader threads may reuse a slot right after its file is taken. The writer can then get bytes from the wrong part of the ring, or another file's error, or a missing error. Each taken file must yield exactly its own bytes, or its own "cannot open" error.

At present, `take` waits until the slot's ready counter matches this file. It then sets `m_takenEnd` from `slot.at` and stores `index + 1` into `m_taken`. After that store it goes back to the slot, checks `slot.error.code` and builds the span from `slot.at`. The store to `m_taken` is what lets readers claim that slot for a later file. So a reader can rewrite `slot.at` and `slot.error` between the handoff and the reads that follow it. The writer then sees a different file's offset or error. With two slots and three threads this is probably easy to hit. Copying `slot.at` into a local and building the full result, error or span, before the handoff fixes it. After the store, `take` touches only the locals. I could instead hold the slot until the next `take`, but that changes when space frees up and is harder to reason about. Snapshotting keeps the current handoff point.

The test has to create that pressure. It uses a 64 KiB ring, two slots and three threads, with 300 files of varied sizes, and deletes every tenth file starting at index 3. It runs 30 rounds so the race has many chances to show. Every other file must match its contents exactly. Each deleted one must fail with "cannot open" plus that file's own `sourcePath`. That check catches an error from another file showing up in the wrong place.